Each screenshot-producing test reads its own environment variable and wants a full file path: TARVELLA_SHOT_RESULTS, TARVELLA_SHOT, TARVELLA_CONTACT_SHEET, DIMENZOVANI_SHOT. Collecting every picture means setting several variables. One setting naming a directory should make all of these tests save their screenshots there, each under a fixed, recognisable file name.

Right now VypocetTest.DrawnWithResults saves its capture only when TARVELLA_SHOT_RESULTS holds a path, and then it writes the PNG to exactly that path. The Dimenz, Pictures and Dimenzovani tests work the same way, each with its own variable. Nothing ties these together, so getting a full set of images means knowing and setting every variable, and choosing a file name for each. I'll switch all of them to one variable, TARVELLA_SCREENSHOT_DIR, and append a fixed name per test. This one becomes dimenz_results.png, and the others become dimenz.png, pictures.png and dimenzovani.png. Fixed names mean one run cannot overwrite another test's image.

In this test the check still only gates the save. The colour assertions on TextCtrl29 and the other fields run whether the variable is set or not. I join the path with a literal "/" through wxASCII_STR. That should be fine as long as the directory exists, though a trailing slash gives a harmless doubled separator. SaveFile's result is not checked here, so a missing directory does not fail the test.